The status boxes on the DF1 panel get their blue text from a per-box style sheet. That style sheet takes over from the palette, so a box that is disabled stays blue when it should be grey. The other displays grey their boxes through the palette. The DF1 boxes should do the same: blue while active, grey while disabled.

Right now the test for controlsCarryTheirTexts checks only that each of the nine boxes has "color: blue" somewhere in its styleSheet. That confirms the colour string is present, but it says nothing about what the box shows when it is disabled. A style-sheet colour probably overrides the palette in every state, so a greyed box would keep its blue. The main display's offline test already checks that each of its seven boxes is disabled, and I want DF1 to follow the same palette convention.

My plan is to give the boxes a palette: blue for Active WindowText and gray for Disabled WindowText. Any colour rule in the boxes' style sheet then has to go, or it will still override the palette. I need to look at where the DF1 boxes are built, and check whether any other code sets their styleSheet. In the test, I'll assert both palette colours on all nine boxes. The existing checks for alignment and frame shape stay as they are.